The tide table writer writes its three output files, td_num.ntx, td_crd.ntx and td_pnt.dat, one after another, straight over whatever is in the folder. If a write fails part-way, or the process is killed, a file can be left short. It can also happen that one file is new while the other two are stale. Readers then meet an index that does not match its data. A failure should leave the folder exactly as it was, and no name should ever hold a partly written file.

Today `WriteFile` opens each path with an `std::ofstream` in truncating binary mode, writes the bytes and throws only when the stream goes bad. `WriteTideFiles` calls it three times in a row. A failure on the second or third file therefore leaves the first already replaced. A failure inside any single write leaves that file truncated under its real name, because the truncation happens at open. The two indexes describe positions in td_pnt.dat, so any mix of old and new files is wrong.

The project's platform/files.h already has `zl::FileReplacement`, which writes aside and renames into place. Other writers are moving to it too. Using it per file would fix the short-file problem but not the mixed set. So I replace `WriteFile` with a `WriteFiles` that takes all three paths. It begins and writes every replacement first, throwing "cannot write" plus the path on the first error, and commits only when all three are written. A throw before any commit leaves every name untouched, and I expect the uncommitted replacements to clean up their aside files when they are destroyed; that destructor behaviour still needs a check. The commits themselves are still three renames. A failure between them can leave a mix, but that window is much smaller than before. I keep throwing on any commit error rather than accepting a committed-but-unflushed result, since this function has always treated failure as fatal.

Tests should show that a write failure on the third file leaves the existing td_num.ntx and td_crd.ntx byte-identical. They should also show that a normal run produces the same bytes as before.